The sample value shown for the issuer's settlement account ("Расчетный счет") is twenty digits long, which does not match the account format the issuer settings expect. The placeholder should show the right length so users see a realistic example when filling it in.

In issuerSettings() each entry pairs a label, a placeholder sample and a member pointer into IssuerTexts. For "Расчетный счет" the sample is twenty zeros. The neighbouring samples are all format hints: "МФО" is six zeros and the bank field is "ОБРАЗЕЦ" text. The account hint is the one that gives the wrong length, and it can mislead whoever fills in IssuerTexts::account. I will shorten it to fourteen zeros and leave the label and the member pointer unchanged.

I am only fixing the displayed default, not adding length validation. The other entries do no checking in this table either, so validation would belong in a separate change. Other code may depend on the old twenty-digit sample, for example tests that compare defaults, stored sample configs, or logic that checks whether the user edited the field. I still need to search the project for those. A test should check that the account entry's sample is fourteen digits and still maps to IssuerTexts::account.